Handler names across the main window and the file commands are still the form-designer style "ControlNameClick": FileNewItemClick, HistoryItemClick, EditRecDelItemClick, StringGrid1SelectCell, Timer1Timer, and so on. They describe which widget fired, not what the code does, so reading the menu wiring, the file-command class or its tests means translating each one. These handlers should carry names that say what they do: create a new collection, open a chosen file, save, save as, reopen, open a recent file, import, export, delete or insert a record. Behaviour must not change at all.

Today the File and Edit menus in CreateFileMenu and CreateEditMenu connect each QAction to a member whose name echoes the menu item's object name: FileNewItemClick, FileOpenItemClick, FileSaveItemClick, FileSaveAsItemClick and FileOpenReItemClick on FileCommands; FileImportItemClick, FileExportItemClick, EditRecDelItemClick and EditRecInsItemClick on MainWindow. The recent-file items call m_files->HistoryItemClick(slot + 1) after m_grid->FinishEditing(). The names say nothing about behaviour. FileNewItemClick just calls OpenDocument with an empty path in OpenMode::Normal, and the two save handlers call SaveDocument(false) and SaveDocument(true). A reader has to open each body to learn what it does.

The fix is a pure rename to intent-revealing names. New becomes NewCollection, open becomes OpenChosenFile (it goes through the file dialog), save becomes Save and save-as becomes SaveAs. The reload item becomes Reopen, the history slots go to OpenRecent, import and export become ImportFromFile and ExportToFile, and the record handlers become DeleteRecord and InsertRecord. The object names passed to AddItem, such as "FileNewItem" and "EditRecDelItem", stay as they are. I keep them because other code probably looks up actions by name through Item(const char*), and the hint and enabled-state logic may rely on them. Only the C++ member names move, not the action identities. The Japanese captions and hints stay untouched too.

I could add thin aliases to avoid touching callers, but that leaves two names per handler and defeats the point. Since this is a project-wide rename, the same pass covers the rest of MainWindow's old-style names. StringGrid1GetEditText, StringGrid1SetEditText and StringGrid1SelectCell become BeginCellEdit, CommitCellText and SelectCell. Timer1Timer becomes DeferredStartup. The settings, scan and launch handlers get similar names, and m_panel0 and m_panel1 become m_positionPanel and m_hintPanel. Wiring for those lives elsewhere in this file or in other files, and I need to grep for every old spelling so nothing is left calling a removed member.

A few details need care. The history slot argument stays 1-based: the lambda still passes slot + 1, and OpenRecent keeps its guard rejecting slot < 1 or slot > History::kSlotCount. The reload action is still created disabled through setEnabled(false) on the returned QAction, so the chained call has to stay attached to the renamed connection. Member-function pointers like &FileCommands::Save must not be ambiguous with any overload. I should check that FileCommands has no other Save and that MainWindow has no clashing SelectCell or Save, or the pointer-to-member expression fails to resolve.

The FileCommands tests call these handlers directly. They need updating to OpenChosenFile, Reopen and OpenRecent, with every assertion unchanged. Passing tests then pin down the main requirement, that behaviour is identical. This covers the open dialog's filter and read-only box, reload keeping write protection and asking before discarding, reload of a deleted file doing nothing, and history opening its file while keeping deleted entries. No new test is needed beyond a clean build and an unchanged test run.